The Householder reduction step in `separability_of` is hard to follow. It copies the pivot column and then patches the first entry separately, and nothing says what the vector is. I want it clearer for future maintainers, with exactly the same numerical results.

Right now, for each column `k`, the code computes the norm of the sub-column from row `k` down in column `p`. It stops if that norm is at or below `dependence_tolerance`, and otherwise picks `alpha` with the opposite sign of the pivot entry. It then copies the sub-column into `v` and afterwards subtracts `alpha` from `v[0]`. The result is the Householder vector, x minus alpha times e_k, but that is never stated, and the separate fix-up reads like an afterthought.

I'll build `v` in a single pass, subtracting `alpha` only where `r == k`, and add a comment naming the vector. This is pure clarity work. Entry k gets the same floating-point operation as before, and every other entry now subtracts 0.0, which leaves values unchanged, including a signed zero. So `v2` and the reflection that follows should be bit-identical. A separate pass to fill `v` would only repeat the current two-step shape, so I am not using one. Nothing else needs to change. Existing separability tests should still pass unchanged, and a case with a negative pivot entry is worth keeping to pin the sign choice for `alpha`.